Three CLI commands, Check, Update and SwitchMode, each open with the same three steps. They recognise the player, match its catalogue, then check the offer, stopping at the first status that is not kExitDone. The sequence is copied in all three places, so a change to how the wizard reaches its offer page has to be made three times and could drift. I want that preparation stated once, with each command's behaviour unchanged.

Check, Update and SwitchMode each run Recognise, then MatchCatalogue if the result is kExitDone, then CheckOffer if the result is still kExitDone. Each then decides what to do with the status. Check returns early only when the status is not done and json is off. Update and SwitchMode return whenever it is not done. The chained part is word-for-word identical in all three, and it corresponds to the point where the wizard reaches page 105. I'll lift it into one member, FindOffer, declared in the class header beside the three steps it wraps, with a short comment saying what it stands for. Each caller keeps its own test of the returned status. Folding the early return into the helper is not an option, because Check's condition differs from the others and must stay in the command.

Behaviour must not change. Steps after a failing one must not run, and the first non-done status must come back unchanged, including kExitCancelled from ClassifyCheck via CheckOffer. In Check, ui_.quiet is still set before the sequence, so quiet mode applies to it as before. A test should run each command against a player that fails recognition, one that fails the catalogue match and one that fails the offer check, and confirm the exit codes match the current ones. For Check it should cover both json and plain output.